Several calculator entry screens, bonds among them, each repeat the same set-up: fill the description fragments, lay them out, place a column of input boxes a fixed gap below the text, and position and select the radio buttons by hand. The copies are long and easy to get subtly wrong, and the bonds source also includes one render header twice. I want these screens to share one set-up path, with the layout each screen shows today left as it is.

Today setUpBonds writes four strings into gMsg(1..4), calls description(w, 4), sets gMinY 20 pixels below the last baseline of gWindow, sets gNumBoxes to 6 and calls setUpBoxes. Then it hides box 6 and loops over choiceButton 0 and 1, placing them at left 30 and top gMinY + 120 + 30*i, making them visible and selecting only button 1. The frame and term-structure screens repeat the same opening steps, which is why one shared helper in input/setup makes sense rather than a bonds-only fix. Its arguments are the fragments, the gap and the box count. A second small helper places, shows and selects one choice button.

In bonds I write the two button calls with explicit tops, gMinY + 120 and gMinY + 150, and pass false and true, so the result matches the old loop exactly. The button helper indexes with .at rather than operator[], so a bad index fails loudly. The frame screen changes slightly: it now sets button 0 to false, where before it left it alone. Its gXpixel = 20 also moves to after setUpBoxes, so I still need to check whether setUpBoxes reads gXpixel. I also drop the duplicate render/number_format.h include in the bonds file and put text_draw.h in its sorted place.

A test should pin down the bonds screen after set-up. It needs six boxes with box 6 hidden, gMinY 20 below the description, both buttons visible at left 30 with tops gMinY+120 and gMinY+150, only button 1 selected, and gChoice equal to kSolvePrice.